Two separate routines fill the song's title, info and composer texts into the page labels and the song information panel. They take their arguments in opposite order, and only one also sets the window caption. I want one shared routine, without changing what the caption shows when a song loads or when an undo or redo brings a song back.

The song-information file has `showSongTexts(SongModel&, WindowControls&)`. It fills the three panel text boxes and the three labels, then sets `form.caption` to the program title plus the song title. The loader has its own private `showSongTexts(WindowControls&, SongModel&)` that fills the same six controls but leaves the caption alone. After `resetSong` the caption stays as `kProgramTitle`. So I can't just delete the loader's copy and call the other one, because loading would start putting the title in the caption.

My plan is to split the shared routine. `showSongTexts` becomes the caption-free version, taking a `const SongModel&` since it only reads. A second function calls it and then sets the caption, and undo's `bringBack` uses that one so its behaviour stays the same. The loader deletes its copy, includes the song_info header and calls the shared routine with the arguments in (song, ui) order.

Any other callers of `showSongTexts`, such as the title-change handlers, still need checking to see whether they relied on the caption. A test should check that after loading a song the caption is still `kProgramTitle` while the labels show the texts, and that after an undo the caption carries the song title.